When SQL is entered per website, the text is split into one block per site, and a blank line seems to be enough to start a new block. That breaks a site's SQL apart when it contains empty lines, for example inside a quoted value or between two statements. Only a new website line should start a block, and input that is nothing but blanks should produce no blocks.

As I understand the current splitting, after CRLF is normalised, any empty line ends the current block and the next line is read as the website of a new one. That works for "a.com\nx;\n\nb.com\ny;". It fails for an insert whose string literal spans an empty line, and for a site whose statements are spaced apart with blank lines: "y;" would become a block with "y;" as its website. I plan to end a block at a blank line only when the next non-blank line looks like a website and the blank line is not inside an open quote. Tracking quotes alone would not be enough, because the spaced-statement case has no quotes at all. Probably lines holding only spaces or tabs should count as blank.

This means the old "three blocks" row, which uses bare "a", "b", "c" as websites, has to use host-like names such as a.cn so it still splits. The tests should pin down four things. A multi-line quoted value stays inside one block. Blank lines before a later statement are kept verbatim in the same block. Whitespace-only input gives an empty list. Windows line ends still split correctly.